The controller, the processor and the plug view each carry their own copy of the COM-style plumbing: a query function that matches interface IDs to faces, templated query_interface, add_ref and release wrappers that step back from a face pointer to the object, and, for the controller and processor, identical do-nothing IConnectionPoint implementations. The copies differ only in their face tables and cleanup, and the pointer arithmetic that finds the object from a face is not checked against the struct layout. I want one shared way to declare an object's interfaces and its final cleanup, so the objects stop drifting apart and a layout mistake fails to build.

Right now this controller file defines from_face<face>, which subtracts face * sizeof(void *) from the face pointer to get back to the controller. Then query checks the iid against FUnknown, IPluginBase and IEditController for face 0, IMidiMapping for face 1 and IConnectionPoint for face 2. It bumps the refcount on a hit, and writes null and returns kNoInterface on a miss. On top of that sit query_interface<N>, add_ref<N> and release<N> templates, and final_release runs when the count reaches zero. The processor has the same code with four faces, and the plug view has a one-face version. Both the controller and the processor also define connect, disconnect and notify, which accept any non-null peer and otherwise do nothing.

The root cause is duplication. The information each object really owns is small: which iid maps to which face index, where the refcount lives, and what to do on the last release. Everything else is the same. The face index is also a bare literal that has to match the field order. Nothing checks it today, so reordering the struct would silently break the lookups.

I am moving each object to a declarative description. That is a constexpr array of object_face entries, each pairing an iid pointer with a face index, and an object_kind that holds that array, its length from std::size, offsetof(controller, refcount), and a final_release taking void *. A template object_unknown<kind, face> then fills the FUnknown slot of each vtable. I prefer this to a shared base struct or a macro. The vtables stay plain C-ABI aggregates, and the per-object part stays data that can be read at a glance. The do-nothing IConnectionPoint becomes a shared connection_point_vtbl<kind, face> variable template, so the controller points connection_point_face at it and drops its own connect, disconnect and notify. The face indices become named enums, so controller_face_edit_controller, controller_face_midi_mapping and controller_face_connection_point replace 0, 1 and 2. The header gets a static_assert tying each face field after the first to its index times sizeof(void *).

There are some edge cases to keep. Several iids map to the same face: FUnknown and IPluginBase both go to the first face. A null obj must still give kInvalidArgument, and a miss must still null *obj and return kNoInterface. That behaviour now lives in the shared code, so I need to check it there. final_release must keep its order. For the controller, it tells every live view to forget the controller, then frees the views array and the controller. The processor's final_release just frees the object. The plug view's closes the editor, then detaches from the controller, then frees. The old view release only ran cleanup when the count reached zero, and the shared release has to do the same.

Beyond this file, the processor and plug view get the same treatment. Their headers include object_faces.h and declare their face enums. Accessors like processor_from_audio_processor switch to object_from_face, and any controller_from_* helpers in the controller header should probably move the same way. The includes change too: refcount.h goes, and connection_point.h and <iterator> come in for std::size. offsetof needs <cstddef>, and I should confirm it arrives through a header.

A test should query every listed iid on every face of each object and confirm the same face pointer comes back each time. It should check that unknown iids give kNoInterface with a null result, and that AddRef and Release return the expected counts. It should check that the final release runs the cleanup exactly once, including the view forgetting its controller. It should also check that connect with a null peer still returns kInvalidArgument.